The UPCASE standard filter only has example-based tests today. Nothing checks it against its defining rule over many inputs: dense and sparse escape bytes, lengths that straddle 8- and 16-byte boundaries, very large blocks, and an escape as the final byte. We want a test that checks the filter's output, its reported length, and that the memory beyond the written output is left untouched.

The existing Upcase test checks specific cases. If the filter is implemented with a wider-than-byte fast path, its bugs would show up at chunk boundaries or in bytes it writes past the real output. So I want a reference model written as the rule reads. Walk the source: byte 2 is an escape, and the byte after it is emitted as b-32 unless it is itself 2, in which case a literal 2 is emitted. Every other byte is copied unchanged. Output is written starting at offset length. I apply this model to a copy of memory taken after NoiseBehind fills the region past the input. Comparing the whole 2*length+8 window then catches both wrong output bytes and any clobbering of the noise.

Inputs vary on two axes. Escape density ranges from every other byte to rare. Lengths cover 1, the values around 8 and 16, 63, 1000 and 0x1DFFF, which is probably near the largest block the filter accepts. When length is a multiple of 3 I force the last byte to be an escape, so the model can read one byte past the input, at offset length, where its own first output byte already sits, as the filter presumably does. I also assert that OutLen equals d - length, and I use a fixed mt19937 seed so failures reproduce.